The offscreen render command writes its PNG straight to the output path. A failed or interrupted write can leave a truncated picture behind, and the only error it prints is "cannot write" with no reason. The output should replace the old file only once the whole image is written, and a failure should report which file failed and why.

Right now RunRenderCommand calls SaveImageSurfacePng with a C string. The Qt side hands that path to QImage::save, which writes in place and gives back only a bool, so the command can say no more than "cannot write <path>". I'll change the signature to take the path as a std::string plus an error string. The Qt implementation will encode into a QByteArray through a QBuffer and then pass the bytes to ReplaceFileContent, the shared replace-when-complete writer. The book tool's WriteFileAtomically is being folded into that same writer so there's one implementation, not two. Encoding failure gets its own message naming the path. The caller prints whatever message comes back.

Separately, MAX_FONT_SIZE moves out of this file into the font settings header, where it lives alongside the clamping helpers, so I'll drop the local copy. Probably any other uses here should pick it up from that header, which needs a check. Tests should pin that a failed save leaves no partial file and that the error names the path.